The property registration for TFont spells out enum and set member names as inline string lists ("fpDefault", "fsBold", "fqClearType" and so on) in the .cpp, far from the enum declarations in the header. It is easy for these lists to drift out of sync with the enums. Keep each enum's streaming names defined once, next to the enum, and have the font's published Pitch, Style and Quality properties use them. The streamed names and defaults must stay the same.

Today T_IMPLEMENT_CLASS(TFont) passes brace-initialised string lists straight into b.Enum and b.Set for Pitch, Style and Quality. These lists repeat, in order, the enumerators declared in the font header. Nothing ties the two together, so reordering or adding a member in TFontStyle, TFontPitch or TFontQuality would silently mismap streamed values. Other controls are moving to named tables as well: the plot code is switching from T_MYAXISSTYLE_NAMES-style macros to names like MyAxisStyleNames. So I'll give the font enums the same treatment. In the header, next to each enum, I declare inline constexpr EnumNames<T> tables: FontStyleNames, FontPitchNames and FontQualityNames. In the .cpp I pass those tables instead of the literals. Because the table carries its enum type, a mismatched table should probably fail to compile rather than misbehave at runtime. That depends on how ClassBuilder's Enum and Set overloads accept EnumNames, and I still need to check that.

ClassBuilder is moving from platform/ui to platform/runtime, so the include changes as well. The Default values (fpDefault, an empty TFontStyles, fqDefault) and Size's Stored(false) stay as they are. A test should stream a TFont round-trip with non-default Pitch, Style and Quality. It should also confirm that the written names exactly match the previous strings.